The setup test row for a SendTo verb "in other letter case" uppercases the entire command, folder included. It should differ from our command only in the letter case of the program's file name, so the row pins what it names: a case-only difference makes the verb not ours.

Today the "other letter case" row stores the verb by copying `ours` and running CharUpperW over all of it. That changes more than the program name. The folder taken from `tools[0]` changes too, and how much of it changes depends on what letters the folder holds and how CharUpperW maps them. So the row does not really isolate a case-only difference in the executable name. If the folder held characters outside ASCII, it would also test the mapping of those characters rather than our comparison.

I'll build the stored command by hand. It is the same quoted form, with `tools[0]` kept as it is, followed by `\FOLDERRENAME.EXE` and `"%1"`. That way only the file name's case differs, assuming `ours` spells the name in a different case, which I should confirm. The rest of the row stays the same: an emptied box with BACK, then Install, should still leave `verb(DefaultName, ours)`. The "Case" verb must still count as not ours.